The monitor's index database takes over Qt's default SQL connection. Any other part of the process that also uses the default connection would share it or clash with it, and closing the index would pull it away from that code. The index should live on a connection of its own, and every test that reaches into the index should use that connection. Also, when the index is rebuilt from the study files, whatever it cannot take back should be named in the repair notes: damaged study files, studies of another kind, and pictures it cannot return to their patient.

Right now `MonitorDatabase` registers the QSQLITE driver with `QSqlDatabase::addDatabase` and no connection name, so the index uses Qt's default connection. `IndexRepair::openConnection` and `closeConnection` look up `QSqlDatabase::defaultConnection`. `isUsableIndex` builds its queries on `QSqlDatabase::database()`, and so does the `prepare` helper. On failure the constructor removes the default connection. In the tests, a bare `QSqlQuery()` goes straight to the index for the same reason: deleting sessions, renaming a column, dropping tables, inserting a garbled patient row.

The problem is that the default connection belongs to the whole process. A library or another component that calls `QSqlDatabase::database()` expecting its own database would get our index instead. When our destructor or failure path removes the connection, it would also vanish out from under that code. So I am giving the index a name of its own, derived from the instance address (`cardiolane-index-…`). `MonitorDatabase` exposes it as `connectionName()`. `IndexRepair` keeps the name and passes it to `openConnection` and `closeConnection`, `prepare` takes it, and the failure path closes and removes only that connection. The destructor needs the same treatment.

I could have left the tests on the default connection by keeping a default alias around. But that hides exactly the dependency I want gone. Once the index is off the default connection, a leftover `QSqlQuery()` in a test runs against an invalid connection. Its `exec` then returns false, so any test I miss fails loudly instead of passing quietly. The tests therefore get a small helper, `indexQuery`, that builds a query on a given `MonitorDatabase`'s connection and optionally runs a statement. I will use it everywhere a test touches the index directly: the storage tests, the schema tests that read `sqlite_master` and raw rows, and the dialog tests that drop tables to force errors.

While I am in the rebuild path, I also want a test that pins what a rebuild reports about what it leaves out. The setup has two patients, Broken and Kept, each with one session, and Kept also gets a picture. Broken's study file is overwritten with an `NVSTUDY2` header followed by bytes that are not zlib. A second file, `other.nvstudy`, holds an `NVSTUDY1` study whose type is Holter. Then I delete the index file and create `pictures/pic1/taken`, so the folder for the kept patient's new picture slot is occupied, and reopen.

The expectations are as follows. Only "Kept, Ana" comes back, and there are exactly three notes in a fixed order. First, the damaged file is named with the reason "The study file is damaged". Second, `other.nvstudy` is named with "Not a monitor session". Both say the file "is not in the rebuilt index". Third, the picture note says pic2 "could not be given back to its patient; it stays in" some folder. That folder is chosen at run time, so the test reads it out of the note itself. It then checks that the file `pic2` there still holds "face", so nothing is lost, and that `loadPicture(1, …)` fails because the kept patient, now id 1, has no picture.

Two things remain open. The order of the first two notes depends on how the rebuild walks the study files, and the test fixes that order, so I need to confirm it is deterministic. And I still need to search the whole project for any remaining unnamed `QSqlDatabase::database()` or bare `QSqlQuery` that expects the index. The `isUsableIndex` queries already go through `index()`, but other callers probably exist.